The floor benchmark's order-window measurement says little. It opens the window on a table with 50 ordered lines among only 20 small goods that have no pictures. It times the window without painting it, and it compares that time with bare `select *` queries. It never looks at the initials search, which runs on every keystroke. It also needs a server port given by hand.

The benchmark should open the window among many goods that carry real pictures, with the window painted. It should compare this against a floor that counts both the bare form and the columns actually listed. It should time one keystroke of the search against its bare equivalent. That way, slowness caused by reading pictures shows up.

Today the benchmark seeds 20 goods with no 图片 column set and 50 ordered lines. It times a TableOrderWindow being constructed, shown and having events processed, and compares that with eight `select *` queries. The comparison is unfair in two directions. The window is never explicitly painted, so rendering cost hides. The queries read every column, which would include pictures if there were any. With 20 pictureless goods, the numbers say nothing about a shop with hundreds of goods and product images.

I want a third argument, goods, defaulting to 500 and clamped to at least 20, because the ordered lines refer to goods 1..20. Each good gets a 30 KB deterministic byte pattern as its picture. Its 拼音 alternates between "SP" and "KL", so a search for "S" or "K" matches half of them. The window measurement gains an explicit repaint.

The floor becomes two parts. One is the bare Ui::TableOrderWindow set up on a plain QDialog, shown and painted, which isolates form construction from logic. The other is the same eight queries, the last five narrowed to the columns the window lists and read with query_texts. The ratio is the window over the sum of the two. I deliberately don't build the floor from the window's own code paths. It should be the cheapest honest way to put the same widgets and data on screen.

The keystroke measurement finds the window's 后结算_拼音编辑框 line edit and 商品列表框 table view by object name. It alternates the text between "S" and "K" so each round really changes the filter, then repaints the list. If those names change, findChild returns null and this will crash, so the names need to stay in step with the .ui file.

The bare side is a QTableView over a TextRowsModel with the same five headers, sized like the real list. It runs a LIKE query of only id, 名称, 数量 and 价格, sets the rows and repaints. A second bare run uses `select *` to show what dragging the pictures along costs. If the window's time sits near that line rather than the narrow one, the pictures are probably being fetched.

The key counter is shared between the window and bare runs so they keep alternating. The printout reports goods/2 as the match count.

The private helper median_us can now delegate to the shared bench::median_ms, scaled to microseconds, and the hand-written sort goes away. A bench::ServerForRun is created before TestDatabase, so the benchmark runs without BUFFETPOS_DB_PORT. The header comment and usage line change to match. The goods and bills benchmarks are moving to the same support helpers, so this keeps them consistent.

Edge cases:
- If seeding fails, or the table can't be selected, all order figures stay zero.
- The order-window and search ratios guard against a zero divisor.

What a run should pin down:
- The window opens and repaints.
- The search changes the list.
- Window versus bare-form-plus-queries and search versus bare are reported on one server in one process.
- The `select *` line is visibly heavier than the narrow one.